Every GPIB call runs on the window's thread today, so a slow transfer or a Receive that waits out its timeout freezes the interface. Bus calls should be able to run on a separate bus thread instead. The driver keeps its status (ibsta, iberr, ibcnt, ibcntl) per thread, though. After each call, the status the program sees must be the status of the thread that actually made that call. If a call can no longer be made, for example because the bus thread is shutting down, it should fail in a recognisable way (ERR with EABO) and not hang or report stale status.

Right now each Gpib32 wrapper calls the driver directly and then calls GpibCopyStatus. That method fills m_status from ThreadIbsta, ThreadIberr, ThreadIbcnt and ThreadIbcntl. This works only because the call and the status read happen on the same thread, and that thread is the caller's. Once the driver call moves to a bus thread, reading the Thread* functions back on the window's thread would return that thread's status. That status is stale or empty, and every check the program makes on ibsta or iberr would quietly go wrong. So the status read has to travel with the call as one unit of work.

I want Gpib32 to optionally hold a runner from busthread.h. It is a pointer that stays null for the existing one-argument constructor, so the call still runs inline on the caller's thread, and a second constructor takes the runner. A private template, onBus, wraps the driver call in a job. The job runs the call, keeps its result if there is one, and reads the status with GpibCopyStatus in the same breath. The job goes through the runner, which reports whether it ran. I change GpibCopyStatus to return a StatusSnapshot and stop writing the member. m_status is then assigned only in onBus, after the runner returns, on the caller's side, so the bus thread never touches the snapshot the accessors read. This relies on run blocking until the job is done, because the job captures the outcome, the byte buffers and the out-parameters by reference. I still need to look at CallRunner to confirm that.

I could have kept the driver call and GpibCopyStatus as two separate runner jobs. A second job could interleave with another caller's call, though, and the duplication would sit in every wrapper. One template handles both shapes. For calls that return nothing, the result type becomes an unused bool, and `if constexpr` keeps the void and value paths apart. The wrappers shrink to one onBus line each, plus their own conversions. GpibReceive still turns the buffer back into text after the call, and GpibAsk still narrows the slot with low16.

When the runner refuses a job, the outcome gets a result of Raw(-1) and a status of ERR with EABO, with ibcnt and ibcntl at 0. That matches what the header comment promises. The edge cases follow from this. GpibFind still writes the descriptor even on failure, so it hands back -1. GpibAsk's slot stays 0, so the value comes out 0. GpibReceive gives back its pre-filled buffer untouched. Void wrappers simply carry the EABO status.

Other pieces have to move with this. The header gains the runner constructor, the Outcome struct and the template declaration. The program's startup needs to build the bus thread and pass it in. The simulated bus probably needs its trace guarded by a lock now that calls and notes can come from different threads. Its timing also becomes worth testing, since the whole point is that slow calls no longer stall the window.

Tests should pin down three things. Without a runner, behaviour and status are unchanged. With a runner on a real second thread and a fake driver whose status is thread-local, the snapshot reflects the bus thread's values. A runner that declines gives -1 from the int-returning wrappers, ERR with EABO in ibsta and iberr, and -1 in GpibFind's descriptor.